When a batch conversion runs with a saved output format whose sample rate differs from the source, the produced file does not honour the chosen rate. A user who picks 48 kHz WAV output for a source at another rate expects a file whose header says 48 kHz and whose audio is the same duration as the source, resampled rather than reinterpreted. Progress reporting should also still finish at the item's real length, whatever the two rates are, so the UI does not stall short or overshoot.

The batch path takes each item, decodes it, and hands the samples to the encoder picked through the provider registry, which uses the last saved format for "wav". The source written by WriteWav in these tests is probably not at 48 kHz, so setting MakeWaveFormat(48000, 2, 16, true) as the saved format exposes whether the pipeline converts sample rates at all. My guess is that it currently either keeps the source rate or stamps the chosen rate onto unconverted samples, which would make a one-second input play at the wrong speed or length. Progress is probably counted in frames of one rate and divided by a length at the other, so the final report drifts.

The fix belongs in the batch pipeline: when the decoder's rate differs from the target format, insert a resampling stage before the encoder. Progress should be expressed in seconds of the source item rather than in output frames, so it ends at exactly the item's length no matter which side has the higher rate. I still need to check that the existing tests, where the rates match, continue to pass without going through a needless conversion step.

The test pins three things. It reads the "fmt " chunk and checks that the rate stored 12 bytes in is 48000. It reads the "data" chunk size and divides by 4, because the format is stereo 16-bit, expecting about 48000 frames with a tolerance of 2 for resampler edge effects. Finally, it checks that the last "Progress" event reports 1.0 for both values.